This file doesn't match what our formatter now produces under the project's wider line-length setting. The character-width tables for wide and zero-width code points, and the validity check for decoded UTF-8 sequences, are still wrapped for the old, narrower limit. As a result, any format check flags the file, and any later edit picks up unrelated whitespace churn. I'd like the file brought in line with current formatter output so it's clean and stays quiet. Nothing about how display widths or invalid sequences are handled should change.

The file classifies code points by display width. `kWide` lists ranges that take two columns, and `kZeroWidth` lists combining and zero-width ranges. Both are scanned linearly by `in`. `display_unit_at` decodes one UTF-8 sequence and rejects several cases: overlong forms via the `smallest` table, surrogates from 0xD800 to 0xDFFF, anything above 0x10FFFF, and anything below 0xA0. It then returns the slice, `cell_width(c)` and the length. None of that logic is wrong. The only problem is layout. The arrays and the long rejection condition are broken across lines to suit a tighter column limit than the project now uses, so the formatter wants to reflow them.

I'll run the formatter over the file rather than rearranging it by hand. That way the result is exactly what the check expects and won't drift on the next run. Under the wider limit, `kWide` fits with its opening brace on the declaration line, four ranges per row, aligned under it. `kZeroWidth` fits on a single continuation line. The `if` and its `return invalid;` join onto one line. I'll keep the comments as they are. Other files probably need the same treatment if the limit changed project-wide, and that's worth checking alongside this one.

The real risk in a pure reflow is accidentally altering data. Every range bound, including the 0x1F300 and 0x20000 blocks, has to come out identical and in the same order, with no brace mismatch. Every clause of the rejection condition has to survive unchanged. The existing width and decoding tests should pass untouched, and they're what confirms nothing moved. A format check over the file should then come back clean.